When the headless vvpd service starts, it never checks that a CUPS queue named "Vocanet" exists to feed its listener. The desktop front end does this check when settings load, but the service skips it. I want the service to run the same check at startup, logging what it finds. The check waits on the CUPS tools, so it must not hold up the running service, and shutdown must stay clean.

Right now RunServiceCommand builds the engine, starts the one-second tick timer on the asio io context, and runs until SIGINT or SIGTERM. Nothing in that path touches printer provisioning. The engine now exposes Printers(), which is null when no platform seam was given. The headless runtime is also getting a CUPS tools platform, so Printers() will be non-null there. CheckPrinterAtLoad shells out to lpstat and may go on to create a queue, so it can block for a while.

I'll call CheckPrinterAtLoad on its own std::thread, and only when Printers() is non-null and Available(). Running it inline on the io thread would stall the tick and signal handling. Posting it to io would have the same problem. Any std::exception is caught and written to the log with engine.LogLine, so it can't take the process down. Any questions it raises go to the headless prompter. After engine.Stop() I join the thread, if it is joinable, before logging "Stopped.", so it never outlives the engine it captured by reference. A test should check that startup with no provisioning starts no thread. It should also check that a throwing check leaves a "The printer check failed:" line and the service still stops cleanly.